The editor's main loop, and much of the editor behind it, works on one large editor state. It reaches held keys and the pointer through global helpers, and it sets world globals by hand at start-up (the moon/sun value, then start_editing). Because of this, level handling, tools and the overview cannot be used or tested without the whole editor and the live Allegro input. I want the level document, the notice, the view and the input kept apart and passed in explicitly. The program should behave exactly as it does now: opening the start-up level, the title, unsaved-change checks, frame pacing and leaving.

Today main builds an editor_state, sets moon_sun to 16, calls start_editing on the whole state, and then, if a file was named, calls open_start_level on that state too. The loop asks notice_showing(*state), a local helper that reads s.notice and s.notice_until. It also asks level_has_unsaved_changes(*state). It reads the pointer for the title through frame_mouse_x/frame_mouse_y from frame_scale, and it waits for the leave key through a global held(editor_action::leave) from held_keys. Everything goes through the global input and the whole state, which is why pieces like the overview or the tools only take an editor_state&.

The state is being split into parts: a doc part for the level, path, settings and history, a view part, a res part for pictures, a selection part, and the notice. Input becomes a value of its own. So main should pass the smallest piece each call needs. open_start_level takes state->doc and state->notice. level_has_unsaved_changes takes state->doc. notice_showing moves out next to the notice and takes state->notice, so the local helper goes away. Instead of setting moon_sun and calling start_editing, I call publish_world_settings(state->doc.settings). That way the settings that were loaded, or the defaults, are what reach the world globals, and this happens after the level is opened. I build one const editor_input from allegro_input() and pass it to run_editor_frame, to pointer_x/pointer_y for the title, and to held(input, editor_action::leave). The includes change to match: editor_input replaces held_keys and frame_scale.

One thing to watch is the order of steps. Publishing the settings after open_start_level matters, because a named file may carry its own settings. When no file is named, the publish has to give the same world the old moon_sun value did. I still need to check that the doc's default settings carry that value. anything_held() in frame_needed stays a global call for now.

The start-level tests should mirror main exactly. They set doc.path, call open_start_level on the doc and notice, then publish the settings. They should pin down that the file's contents arrive, that nothing counts as unsaved, that undo history is empty, and that the notice is empty.